The helper that recovers a panel-end angle from a shared node direction and the panel angle exists in two separate copies: one in the wake influence rows and one in the panel influence code. They use opposite sign conventions for their last argument, so the two can easily drift apart or be misused. I want a single shared definition used by both places, with the wake influence results left exactly as they are today.

Right now `WakeInfluenceRows::evaluate` calls a file-local `end_angle(phi, theta, sx, offset)`. It sits in an anonymous namespace and centres its window at ±π/2 − offset, where the sign of `sx` picks the half. The panel influence file has a near-identical copy that centres at ±π/2 + branch. I am moving one inline definition into the shared panel-kernel header, which also needs `<cmath>` for `std::signbit` and `std::floor`. I am keeping the branch convention, where the result is atan2(sgn x, sgn yy) + branch, because the panel code already uses it and the header comment describes it. The wake copy's constants, its comment and the local function can then go away. Whether `std::numbers` is still needed in this file is worth a look afterwards.

Since the wake copy subtracts its offset, both wake call sites, for `t1` and `t2`, now pass `-offset` so the window centre stays the same. Negating a zero offset gives −0, which is harmless here: it only enters the centre through addition and never reaches `signbit`. The signed zero that matters is `sgn * x1` or `sgn * x2`, which is unchanged. The shared version multiplies by a reciprocal (`kOneOver2Pi`) where the wake copy divided by 2π. That can shift the rounding by an ulp, but the true value lies a quarter turn inside the window, so the floor should not change. A test should compare wake rows before and after at field points in both half-planes, including ones where x1 or x2 is ±0, and check `t1`/`t2` directly against atan2.